A patch server can list a path that lands on or inside one of the launcher's own files: the ini or its lock under gamedata/qodata, qlnc.dat, the save temporaries of the ini and OptionInfo.lua, or the launcher's own update temporary. Applying such an entry puts a folder or file where the launcher keeps its state. For example, a folder at the ini's lock blocks every later start. Such entries should be refused, and the refused path should be named in the log. The rest of the patch should still be applied.

The patcher probably writes whatever the server lists under the game root and only skips launcher state when it decides what counts as an extra file. There is already a check that launcher state is never an extra file, but nothing I know of stops a listed entry from being created at such a place or beneath it. Listing "gamedata/qodata/quilmarconfig.ini/x.qzp" would turn the ini into a folder. Listing "quilmarconfig.ini.lock/x.qzp" leaves a folder where the lock belongs, and the lock then stays held on every later start.

The match has to work by path component, covering both "at" and "below" a protected name. It also has to cover the temporaries. Elsewhere, tests no longer plant a fixed "qlnc.dat.save_tmp" folder to make a save fail, which suggests temporary names now probably carry a varying suffix. So a test row such as "OptionInfo.lua.save_tmp.12.3f2a" or "Quilmar-Launcher.tmp.12.3f2a" must be caught by the stem and not by an exact name. I want the bad entry refused on its own and not the whole flush failed, because one hostile entry should not block an otherwise good update.

The test is parameterized over six such paths, with a catch-all filter so nothing is filtered out before the check. It builds a target holding "data/a.bin" plus the bad path, runs start and finish, and then checks three things. First, nothing exists at the bad path, checked with symlink_status so that a dangling link also counts. Second, "data/a.bin" holds "abcdefgh". Third, the captured log contains the bad path. Test names are made by replacing every non-alphanumeric character with an underscore, so I need cctype, and the log check needs the log capture support header.